The desktop window has no way to reopen a recently used table file. The user has to go through the load dialog every time. Esc also does nothing while an edit panel, a cell pop-up, the print-item panel or the add-relevé panel is open over the table. Wanted: a "最近使ったファイル" submenu in the file menu, placed above 終了, that lists recent tables and opens one when clicked. Esc should close whichever panel is open, as its Cancel button would.

The main window header declares buildMenu and the message-panel helpers, but it keeps no record of files the user has opened and no Esc handling. The menu is built from the command table, which knows nothing about history, so the recent list cannot come from there. I will keep a RecentFiles member from the desktop recent_files header. A recentMenu_ pointer gets a submenu inserted before Item_Quit in Menu_File with a separator, and the submenu refills on aboutToShow so the list stays current. A recentNoted_ string remembers the table file last added, so the same path is not noted again on every command. openRecent takes a QString path, since the list hands back Qt strings. Paths that no longer exist probably need a check when opening.

For Esc I will add closeOpenPanel behind a QShortcut. It closes the innermost open panel only, with the pop-ups closed all together: first the edit panel through its cancel handler, then the pop-ups, then print-item, then add-relevé. It runs through runCommand so the view refreshes. Tests should check that the file menu captions now include the submenu and a separator before 終了.